A distortion measurement follows a tone change by dropping a fixed number of stale spectra. That count assumes the loop's latency is below one hop. With a long-latency device, such as Bluetooth or a deep server buffer, spectra taken from before the tone came round the loop get into the average, so the readings come out wrong. The number of spectra dropped should take the latency the devices report into account.

Right now `follow` resets the trace averages while `received - first <= kStaleSpectra`. The header comment justifies this: the third spectrum ends at least two hops after the change, and its window is at most the ring, so it holds only the tone once latency is under a hop. That argument fails when the loop delay spans several hops. The tone just arrives that many hops later, so each whole hop of latency needs one more stale spectrum. I'll add a `staleSpectra()` member that returns `kStaleSpectra` plus the summed input and generator latency divided by the hop. The hop is the spectrum's bin count, because spectra come a hop apart once the ring is full.

I'll call it inside the loop rather than once up front, because the latencies are only known once the devices run. There are a few edge cases. With no spectrum, or a hop of zero, it falls back to `kStaleSpectra`. A device that doesn't report its latency counts as zero, which matches the old assumption. Negative frames are clamped to zero. The header comment needs to describe the extra spectra. A test should cover three cases: reported latencies below one hop give the old count, a latency of several hops adds exactly `latency / hop`, and unknown latency leaves the count unchanged.